DrawTextLike misbehaves when a page is smaller than its margins. The bounds are unsigned differences that wrap around, so instead of drawing nothing it runs into huge limits and draws text it shouldn't. Tiny pages should simply get no text.

DrawTextLike lays out fake text lines inside a margin of one inch's worth of dots (margin = dpi). The loop bounds compare against h.cupsHeight - margin / 2 and h.cupsWidth - margin. All of these are unsigned. When the page height is below margin / 2, or the width is below margin, the subtraction wraps to a huge value. The checks then pass and the loops keep going well past the real page. Whether InkRect clips that or writes out of bounds still needs a look, but the layout is wrong either way.

I plan to move the margin to the other side of each comparison, so it becomes y + lineH + margin / 2 < cupsHeight, and the same for the word and glyph loops. Clamping each difference to zero would also work, but it adds branches, and the sum form reads the same. The sums can't overflow for realistic dpi and page sizes. A test should pass a header with tiny cupsWidth and cupsHeight and check that no ink is written. It should also check that a normal page renders exactly as before.